Writing the finished module to disk happens after the progress bar is hidden and without polling Cancel, so a large write freezes with no progress and cannot be cancelled. The log also says the file was created before the write is attempted. Writing should show progress and honour Cancel until the file is in place, and the log should only claim a module that was actually written.

Today Finish hides the progress bar and restores the status first, then calls WriteModule with no progress callback, so nothing is polled during the write. The closing "created" lines are already in the log by then, and a failed write has to be patched afterwards with an error line. I plan to move the write ahead of hiding progress and pass a callback that sets the range to the total bytes and polls Cancel. LogTotals will only keep the totals. Finish then writes the created line on success, the totals plus the error on failure, and the cancelled lines if the write was cancelled. That is simpler than logging first and correcting later.

Writing emits two extra polls, so the builder tests' counts rise by two. The builder test's progress_max becomes the output file's size, not the last slot of the map. The cancel tests should also cancel at those last polls and check that the old file is kept, with no stray file left behind. The dictionary sort probably needs the same treatment, because it also takes a while without polling.